The regular-expression object keeps every pattern it has compiled, along with its compiled automaton, and this cache never shrinks. An application that sets many distinct patterns over time sees memory grow without limit. Compiled automata also seem to keep data needed only while they are being built. Cached memory should stay bounded while the current pattern and recent ones stay usable.

Today SetRegExp inserts each newly processed pattern at position 1 of FRegExpList, sets FCurrentIndex to 1 and calls Translate. Translate builds an NFA, runs a TRE_DFA over it, clears the DFA's NFA pointer and stores the DFA in the list entry. Nothing ever removes older entries, so the list only grows. Each stored DFA probably also keeps intermediate tables from construction that matching never uses. My plan is to have the DFA drop that data through ReleaseConstructionData right after Run, and then trim from the back of the list while its total size exceeds RegExpListMemoryMax. Trimming by memory rather than by entry count makes sense because patterns vary a lot in size.

The size estimate sums each entry's DFA MemoryBytes plus the capacity of its RegExpStr, skipping entries with no DFA. That helper has to be declared in the header, and MemoryBytes and ReleaseConstructionData have to exist on TRE_DFA. The trim loop stops at two entries. That keeps index 0 and the freshly inserted index 1, so FCurrentIndex stays valid even when one pattern alone goes over the limit. A test should set many distinct patterns and check that the list stays bounded, that matching with the current pattern still works, and that a large single pattern is still kept.